When a patient deletes their account, the app today removes the account, the node and the data in the store. It also removes the doctor reports. Other files that the app wrote from that patient's data stay on the device: mail attachment folders kept when no mail program took them, and the administrator's CSV exports. The log can stay too. After a deletion, no file under the app's data and documents folders should name the patient. What the patient saved into a folder they chose themselves must stay, and so must the files of other users.

Right now `removeDeviceData` clears the store. After that it does one thing on disk: it calls `remove_all` on `MyDoctorReport::folder()`, with a comment saying the reports name the patient and can be remade at will. That is only one of the places the app writes the patient's data. A mail folder under `documentsDirectory()` whose name starts with `kMailFolderPrefix` holds a copy of the patient's files when no mail program picks it up. `MyAdminManager` writes CSV exports into its export directory, and those exports hold every profile. All of these outlive the deletion, so a device keeps files with the uid or email of an account that no longer exists.

The fix goes in the deletion module: a helper that removes everything the app remade from user data. It deletes the report folder and `MyAdminManager::exportDirectory()`. It also lists `documentsDirectory()` and deletes each entry that is a directory starting with the mail prefix. I collect those paths first and remove them after the loop, so I don't change the folder while iterating over it. I skip symlinks, so a link with a matching name can't send `remove_all` into a folder outside the app. All errors go into an ignored `error_code`, the same way the existing report removal works, because a missing folder is the normal case. I considered wiping all of `documentsDirectory()` instead. It would be simpler, but that folder also holds data the app still needs, including the other user's data, which this test expects to survive. So I remove only the known kinds of generated files.

The patient's own copy, written by `MyPatientCopy::write` into `userDocumentsDirectory()`, is their property and must survive. That is why I match by prefix inside the app's documents folder and never touch the user documents tree. The exports are a harder case. They hold every patient, not just the one being deleted. Still, they can be regenerated, so deleting them whole is acceptable and simpler than rewriting them without one row.

For the test I want an end-to-end check rather than one assertion per folder. It walks every regular file under `appDataDirectory()` and `documentsDirectory()` and searches the path and the bytes for the patient's uid and email. The exports may be UTF-16, so it also searches for a widened form of each text, where every ASCII char is followed by a zero byte. I point `MyLog::setFile` at the app data directory in setup, so the log is one of the files scanned. TearDown resets it so later tests don't write there.

The test first creates each kind of file: a report PDF, a mail folder with the patient copy, an admin export, and the patient's own copy in their folder. It asserts that at least six files name the patient before the deletion. This guards against a test that passes only because nothing was ever written.

After the deletion I expect no file to name the patient. At least one file must still name `otherUid`, which shows I didn't simply wipe everything. The own copy's `kNodeFile` must still exist. The failure message prints the list from before, so a leftover file is easy to find. Whether the log stays free of the patient's uid and email depends on what the code logs. If the test catches a log line, I'll probably need to change that log line, not the test.